Each result view creates and owns its own results intake. That means the scan session's results vanish with the view and cannot be shared with the command-line verbs or anything else. The results should belong to the scan session and outlive the view, which only displays them. The view tests must keep passing under that ownership.

Today ZNResultViewController builds its own ResultIntake member from the NotificationCenter. Its progress handler always queues the counts onto the controller's thread because it assumes the intake is fed on the scan thread. I am moving ownership to the scan session. The controller then takes a ResultIntake reference, which is documented as outliving it, and keeps only a reference member. I could keep an owned intake and copy results out at the end, but that splits the state. Taking it by reference lets the CLI runScan and the app delegate share the session's intake directly. The catch is that the controller installs handlers capturing this. Its destructor therefore has to clear the main-thread runner, progress and finish handlers, or the session would call into a dead widget. Because the session may now deliver on the controller's own thread, the progress handler calls ScanProgressInfomationHandle directly when already on thread() and only queues otherwise.

In these tests, every construction site builds its own ResultIntake from defaultCenter() before the controller. That declaration order destroys the controller first, which honours the lifetime contract. The tests should still pin down that the feedback window opens and stays put, that the footer links open their pages, and that the feedback send toggles bFeedBack on the delegate.